When the Access reader child is stopped or dies partway through a table, the importer cannot tell which row it had reached. Frames sit in the child's buffer until 64 KiB pile up, so the rows read before the failure never reach the importer. The importer should see every row as soon as it is read, so a failure can be pinned to a row.

Today runAccessReaderChild frames each row into out and calls send on the buffer only once it holds at least kFlushAt, which is 64 * 1024 bytes. The End frame for a table carries the row count but is not sent by itself. It stays in the buffer until a later row crosses the threshold or something after it does. So if the importer has to end the reader, whether it is stopped, crashes, or hits its CPU limit, up to 64 KiB of finished rows are lost with it. The importer then reports a row well before the one that actually failed. I will send after every row and remove kFlushAt along with the comment about kilobyte pieces. I will also send right after the End frame so every table closes at once.

I considered lowering the threshold, but any threshold leaves some rows behind. Writing per row costs more syscalls, and I accept that for correct position reporting. The Done frame's flush probably still happens further down, but I need to check that. The test already stops the reader with SIGSTOP and expects exit code 1. It should assert that the error names the row the reader was actually on.